When a save writes a file whose name has accented letters, it can miss the file an older version saved under the Windows-1252 spelling of that name, or under other letter case. It then merges against nothing and leaves a stale twin behind. Saves should find and replace the file the readers actually read.

The readers already find files by an older spelling. FindNamedFile falls back to the Windows-1252 name, and FindDataFile ignores case. The save path does not. ReadDisk reads only file.Path, and MergeAgainst applies the base only when SamePath matches the paths after lexical normalization. So a file read as "Jos\xE9.txt" but saved as "José.txt" looks new. I want two helpers next to FindDataFile. OlderSpelling gives the older file for a path that is missing. SameDataFile says whether two paths are one data file: the same normalized folder, and names equal without regard to case once each is taken back through NameOfFile.

OlderSpelling must refuse in several cases. It refuses ASCII names, where NameOfFile gives the same name back. It refuses names that do not round-trip through FileNameOf. It refuses older spellings that are themselves well-formed UTF-8, because that file belongs to another name. It also refuses when the target exists, checked with symlink_status. ReadDisk and the journaled write then have to use these helpers. Tests should pin down the accented case, the case-only match, and the rejected UTF-8 lookalike.